While a long operation runs and Exit is disabled, pressing Escape in the main dialog should only cancel that operation. Today Escape also goes on to the dialog's default handling. Escape needs to abort the work and leave the dialog open and on its current tab.

Right now MainDialog has no keyPressEvent of its own, so Escape goes straight to QDialog's default handling, which rejects the dialog. During a long operation (exit_ disabled), done() and the tab guard already refuse closing and tab changes. Still, Escape should not depend on that refusal, and the view already watches Escape to raise its cancel flag. So I'll override keyPressEvent and declare it next to done() in the header. When the key is Escape and exit_ is not enabled, I accept the event and return, so nothing else runs. In every other case I hand off to QDialog::keyPressEvent, so Escape still closes the dialog normally when it is idle.

I won't widen done() further. Stopping the key early keeps the intent clear and leaves the close and reject refusals as they are. The existing test for the disabled-exit case gets a new part. It clears the cancel flag and tries a refused tab change. Then it sends Escape and checks that the dialog is still visible, that CancelRequested is true, and that the tab index is still 1.